The nearest-mesh-normal lookup does its own vector normalisation inline, with its own small-length threshold. That duplicates the shared 3D vector maths. The input direction should be normalised the same way as vectors everywhere else, so that results stay consistent and the logic lives in one place.

Right now NearestMeshNormal squares and sums x, y and z. Only if that sum is above 0.0000001f does it take the square root and divide each component by the length, and it also guards against a zero length. Then it scans kMeshNormalCount entries for the best match, starting from best = 10000.0f and index 0. The normalising step repeats what the shared vec3 helpers in gfx3d/matrix.h probably already do, so I want to pack the components into a three-float array, call vec3::Normalise on it, and unpack the result back into x, y and z. The scan after that stays as it is.

The thing to check is how vec3::Normalise handles tiny or zero vectors. If its threshold is not the same as 0.0000001f, near-zero inputs could come out differently, and a zero vector has to stay unchanged instead of turning into NaN. A test should cover axis-aligned inputs, non-unit-length inputs and the zero vector, and confirm they map to the same indices as before.